On the watermark page, the user cannot choose the JPEG quality of the written photos from the window. A preset can carry a quality, and the command-line tool can write with a given quality or with the source's own. The window, though, has no control that shows or sets it. A run from the window therefore cannot be matched to what the tool writes with the same preset. The "Ausgabe" area should offer a quality choice that defaults to keeping the original's quality, loads from and saves to presets, and only applies when the output is a JPEG.

The output row today is a single line at y = 19 under the "Ausgabe:" caption. Placed left to right, it holds the longest-side spin box, the "Zusatz:" check box with its line edit, the conflict list, the metadata list, and finally the format list at afterSuffix + 325. The row resizes itself to the format list's right edge, with a height of y + 23. That line is already about as wide as the page's design width. A quality control beside them would overflow, so it cannot simply be appended.

I will split the row into two lines. The first line says what the file becomes: longest side, format, and a new quality spin box. The second line, at y2 = y + 28, says how the file is named and what it keeps: suffix, conflict handling, and metadata. Moving the format list next to the size keeps related choices together. The width becomes the larger of the metadata list's right edge and the quality box's right edge, and the height becomes y2 + 23. Because the row now grows by a line, the watermark page has to change too. Its settings panel gets taller, the placement controls move up to sit under the check boxes, and the main window's client height increases so the views keep their designed height.

For the control itself I want a QSpinBox with range 0 to 100, where 0 is the special value "Qualität: wie das Original". A separate check box plus spin box would be another option, but the row already uses this pattern: longestSideBox treats 0 as "Originalgröße", so I follow it. The special text is long, so I widen the box to at least its sizeHint. Its tooltip explains that "wie das Original" writes a JPEG with its own quality and other photos with 92. The quality is not part of OutputChoices. Instead I expose it as std::optional<int> through jpegQuality() and setJpegQuality(), mapping nullopt to 0 and back. This fits the preset's jpegQuality field and keeps the OutputChoices struct unchanged. setJpegQuality blocks signals, as setChoices does, so loading a preset does not emit changed(). A change to the box's value does emit changed(), the same way the other controls do.

Quality means something only when the file written is a JPEG. That happens when the format is "wie Original" (a JPEG source stays JPEG) or when the format is JPEG. An enableQuality() helper enables the box in exactly those two cases. It runs on the format list's currentIndexChanged, at construction, and at the end of setChoices. That last call matters because setChoices runs under a signal blocker and would otherwise leave the enabled state stale after a preset loads a PNG format. Under "wie Original" the box stays enabled even when the source is a PNG, since the row cannot know the sources; the tooltip covers that case.

While in this file, I will also turn the longest-side and conflict tooltips from QStringLiteral into tr(), so they can be translated like the rest. I will add the algorithm include for std::max.

A test should check several things. The box starts at "Qualität: wie das Original" and the page reports nullopt. Choosing a preset with quality 20 sets the box to 20, and the current preset reports 20. A run from the window gives the same bytes as the tool with that preset, and different bytes from the tool run with "--quality source". The box is disabled for PNG and enabled again for JPEG.